The env header doesn't match the project's formatting style, and neither does at least one other source file. The trailing comments on the OpenMode enumerators sit one column too close to the code, and two short forwarding methods in EnvWrapper are split across lines even though they fit on one. Reformat them so the formatter check passes cleanly, with no change in behaviour.

Two spots in this header break the formatter's rules. First, the OpenMode enumerators kRead through kReplace have trailing comments aligned with only one space after the longest entry, kReadWriteCreate. The formatter wants two spaces before a trailing comment, so the whole comment column moves right by one. Second, in EnvWrapper, MakeFolder and RemoveTree are written as three-line bodies. The neighbouring Remove override already fits on a single line, and these two do as well, so the formatter joins them. List stays split because its signature is longer. None of this touches logic: the enumerator order, the comment text and the forwarding calls to target_ all stay the same.

The same formatting pass also wraps the InUse helper's parameter list in another file, because that line is over the limit. I'm treating this as a formatting-only change and leaving style and behaviour refactors out. No new test is needed. The evidence should simply be that the project still builds and the formatter check reports nothing for these files.